Parameter details are currently spelled out as string literals and bare numbers in several places. The "eqMix", "outputGain" and "bypass" IDs appear in the processor, the editor, the offline command-line runner and the benchmark. The mix range of 0 to 125 and the gain range of -12 to 12 are written once in the parameter layout and again in the offline tool's argument checks. A typo or a range change in one place silently drifts from the others. I'd like each parameter's ID, name, version hint, range, step and default defined once, with every user reading from that single definition.

Right now the processor builds its layout by hand. eqMix is a float named "Mix" with a 0 to 125 range, a 0.5 step, default 0 and version hint 0. outputGain is "Output Gain", -12 to 12 in steps of 0.1, default 0, version hint 0. bypass is a bool with version hint 1, default false. The constructor looks up the raw values by literal ID, and getBypassParameter does the same. The editor's connect calls, the benchmark's mix lookup and the offline runner's setParameter calls repeat those literals. The offline runner's --mix and --gain validation also re-types the numeric bounds. Nothing ties these copies together, so renaming an ID or widening a range means finding every copy by hand. A missed ID probably fails only when getRawParameterValue or getParameter comes back null at runtime.

I'll add a Parameters header. It holds a small Float descriptor with id, versionHint, name, minimum, maximum, interval and defaultValue, plus a matching bool descriptor. It also declares named instances eqMix, outputGain and bypass. In createParameterLayout, a local makeFloat lambda turns a Float descriptor into an AudioParameterFloat, which keeps the two float entries identical in shape. There is only one bool, so I build it inline from the bypass fields rather than adding a second helper. I considered only hoisting the ID strings into constants. That would leave the offline tool's ranges duplicated, and those are exactly the numbers most likely to drift, so the full descriptor is worth it.

The values must carry over exactly. That means the same IDs, names, ranges, steps, defaults and version hints, including bypass keeping version hint 1. Hosts identify parameters by ID and version, so any change there would break saved sessions and automation. The offline runner compares against doubles while the descriptors hold floats. The bounds are exact in float, so widening them is harmless. Every file that used a literal ID needs the include and the switch to the named constant: the editor, the benchmark and the offline runner. Other callers may still use literal IDs, so the rest of the project needs a quick search.

A test should build the layout and check that each parameter's ID, name, range, interval and default match the descriptors. It should also check that --mix and --gain reject values just outside the descriptor bounds and accept the bounds themselves.